The public interface of this preferences dialog class lets any caller read and overwrite the names shown on the six version-name labels, bypassing the dialog's own apply/cancel flow. Only the dialog should manage that, so the accessors should stop being part of its public surface.

Right now ShownVersionNames and ShowVersionNames sit in the public section next to VersionLabels. That means outside code can change what the labels display without going through the snapshot that the class keeps privately, around TakeSnapshot and CurrentPreferences, or its public OK/Cancel handling. These two functions are probably only helpers for that internal flow, so I want to move their declarations into the private section near the snapshot and preference helpers. I will keep the same signatures and give them a comment saying they deal with the six version-name labels. I leave VersionLabels public because it is documented as giving the labels in role order, and outside code may depend on it.

Before I do this, I need to search the project for any outside callers of either function, and tests count as outside callers. Any that exist must switch to VersionLabels or to the apply path, or the build will fail. A test should check that the labels still show the right names after OK and go back after Cancel. It should check this through the public behaviour, not by calling the now-private accessors.